Reading a large NF-e is slower and heavier on memory than it should be. Before the items are read, the whole stretch of the note that holds them is always copied into a new string, even though notes are normally written on a single line and usually have no CR LF pairs to remove. For notes with many items this copy is pure overhead. Items should be read straight from the note's own text when there is nothing to strip, and should still be read correctly from notes written over several lines. Every error raised today for malformed item sections should stay exactly as it is.

Today `LerBlocosDosItens` finds the first `<det nItem=` in the reader's text and then calls `TextoDosItens`. That function searches for `<total` itself, throws if the group is missing, and builds a fresh string from the first item up to the total group with CR LF pairs dropped. The loop then searches that copy for each `<det nItem=`…`</det>` block, makes a string of the block and passes it to `LerItem`. The copy happens on every read, but the CR LF removal only does anything for notes written over several lines. Those are the exception, and other work in the project is also cutting out copies of the whole document.

My plan is to locate `<total` in the caller and raise the same "o grupo total não foi encontrado depois dos itens" message there, before the note's text is swapped out of the reader. `TextoDosItens` then receives the note as a `string_view` plus `inicio` and `total` as bounds, and only removes the CR LF pairs. After `TrocarArquivo` hands back the note as the local `nota`, I take a view of `nota` from `primeiro` to `total`. Only if that view contains "\r\n" do I build the stripped copy and point the view at it. The view has to come from `nota` and not from `leitor_.Arquivo()`: the reader's text is replaced, and `LerItem` probably swaps in each block. The local string owns the bytes for the whole loop, and it keeps the same positions found before the swap, assuming `TrocarArquivo` returns the old text unchanged. I also considered always stripping in place inside `nota`, but that would still rewrite the text, and the note is handed back to the reader afterwards, so it must stay intact.

I will also switch these searches, and the one in `ContarItens`, to `BuscarTexto` from `ZetaUtilTexto.h`, probably a quicker search over `string_view` that returns `npos` like `find`. Its semantics need a check, especially the start-position overload. Each block is still turned into its own `std::string` before `LerItem`. The reader needs an owned text, and `NumeroDoItem` reads from it with `aspas_` as before.

Edge cases to keep in mind. The check for "\r\n" looks only at the item stretch, so CR LF pairs elsewhere in the note do not force a copy. A lone LF or CR passes through untouched, as it would in the copying path if `TextoDosItens` drops only full CR LF pairs, which its comment says. Positions inside `itens` are relative to the stretch in both paths, so the loop logic is unchanged. A missing `</det>` still throws "um item (det) não foi fechado". A note without any `<det nItem=` still just clears `Det` and returns.

Tests should cover several cases. A single-line note with several items gives the same `Det` contents and item numbers as before. The same note written with CR LF between and inside item tags reads identically. A note lacking `<total` after the items throws the same message. An unclosed item throws as well. `ContarItens` still counts `<det>` and `<det ` but not other tags that merely start with `<det`.